The red-pixel count in ReadIcon walks the captured bitmap by hand, using raw byte offsets for blue, green and red. It is hard to read and easy to get wrong. I want it expressed plainly in terms of pixel colours, with exactly the same classification result.

Right now ReadIcon takes the DIB bits as unsigned bytes and reads each pixel's colours at offsets i*4, i*4+1 and i*4+2. It counts a pixel as red when red is above 150 and both green and blue are below 110. The loop condition also re-checks bits != nullptr on every iteration. Those offsets are the blue, green, red, reserved order of a 32-bit DIB, which is the field order of RGBQUAD. So I can view the buffer as RGBQUAD and name the channels directly instead of doing offset arithmetic. A small predicate plus std::count_if over width * height pixels says "count the red ones" more directly than a mutable counter. I will check for a null buffer once, up front, and yield 0 as before.

The thresholds must stay strict and unchanged. One thing to watch is that red becomes a difference type rather than int, so the code that uses it afterwards needs a look. The file probably also needs <algorithm>. A test should pin down that an icon with a known mix of red and other pixels still classifies the same, including pixels exactly at 150 or 110.